Offline `find` is gaining a search snapshot in the cache folder that later runs read. The golden CLI cases check only a first run in a fresh home, so nothing confirms that a second run, made once a snapshot exists, prints the same stdout and stderr and exits with the same status. Every golden case should also confirm that.

Each golden case today runs the tool once in a fresh home. It compares stdout, stderr and the exit status with the recorded files in the case folder, and then it stops. Offline find is about to write a snapshot under the home's `.cache` folder, in a directory named by `dataDirectoryName(currentAppVariant())`, and read it on the next run. That second path, answering from the snapshot and not from a fresh ranking, is never checked against the recorded output. I could record separate golden files for a second run. Reusing the same files says what I actually mean: the snapshot must not change a single byte.

After the first run I work out where the snapshot would be. If no file exists there, the case is not one that writes a snapshot and the test returns early. If it exists, I run the same argv again in the same home and compare all three outputs against the same recorded files, each tagged "with the snapshot" so a failure shows which run broke. This needs the AppVariant header. Damaged or stale snapshots belong in a separate test.